The Gallery button in the filter dialog does nothing useful. It only puts "The gallery export comes with the next version" in the status line. Users want it to build an HTML gallery page from a folder of saved presets and open that page in a viewer.

Right now ButtonAction's kIdGallery case sets a placeholder status text and returns false. The feature behind that button is the only thing missing. I'm keeping the dispatch in ButtonAction as it is and having the case call GalleryFromDialog(g), declared in ui/gallery_command.h, still returning false like the Psd and Save cases. The command itself works through the file helpers. It uses a new ChooseFileToOpen, built on a shared OpenDialog, to pick a settings file, which identifies the preset folder. Then ChooseFileToSave picks the HTML target, proposing kDefaultGalleryPage. It writes the page and reports "page.html written" in the status line. Last, it opens the page through xdg-open, started detached.

The old test that expects "next version" in the status line has to go. The new test should pin down several things. The open dialog title should mention "settings file". The save title should be "Save an HTML page". The .html extension should be added by default. Presets should match their extension regardless of case: calm.z8e and storm.Z8E both get JPEGs in web_images, alongside the frame GIFs, while notes.txt gets none. Finally, the viewer should be handed the exact page path.